The SIMD kernels are written for either scalar (one lane) or four-lane double vectors. There is no correct path for a two-lane (128-bit) target. The quad transpose would fall into the four-lane branch. The kernels also hard-wire each tag's f64 type, so a tag cannot choose which vector width it runs with. Two-lane targets should work and give the same results as the scalar path.

Today `transpose_quad` has two branches. With one lane it does a plain scalar 4×4 swap. Otherwise it calls `transpose4(in[0], out[0])`, which only makes sense when a single vector holds four doubles. With two lanes, `PARTS<V>` is probably 2, so each row spans two vectors and that branch would be wrong or fail to build. I add a dedicated two-lane branch. Column i lives in part i/2 of each row, at lane i%2. So `out[p][2h]` and `out[p][2h+1]` are two `GM_SHUFFLE`s of rows 2p and 2p+1 in part h, picking lanes (0,2) and (1,3). Composing `transpose4` pieces could also work, but pairwise shuffles are the natural 2×2 block transpose and keep everything in registers.

Separately, kernels name `typename Tag::f64` directly. I switch `broadcast` to return `native<Tag>`, so a tag can pick its working vector type in one place. The kernel file's `product`, `transpose`, `column_sums` and `normalise` follow the same switch. Any other use of `Tag::f64` in the kernels still needs a look. A test should check `transpose_quad` on a two-lane type against the scalar transpose for distinct inputs. It should also check that kernels dispatched on a two-lane tag match the one-lane results.